Several lines in this test-support code run past the narrower line-length limit the project's formatter now enforces. They should be rewrapped to fit, with behaviour and message text left exactly as they are, so a formatting check runs clean and stays stable.

Two statements here overrun the limit. One is the `testing_support::SetValue` call in `Installation::SetWindowsVersion`, which builds the key path from `kAppDefaultsKey` and `exeName_`. The other is the assignment of the timeout explanation to `*why` in `WaitForRunToEnd`. Nothing about them is wrong beyond their width. I break each at a natural seam: after the key-path argument, so "Version" and the value go on the continuation, and between operands of the string concatenation, never inside a literal. That way the text of the "still running after … ms" message is unchanged character for character.

I want the layout to match what the formatter itself produces rather than a hand-chosen style, so later formatting passes do not churn these lines again. The same reflow touches other files too, including a wrapped `SetValue` declaration. A usage comment there gets split mid-phrase ("gone at both" / "ends ASSERT_TRUE"), which probably needs a manual look. No new test is needed: the existing tests should pass unchanged, and a format check should report nothing.